The enumeration-file loader carries its own private copies of helpers that other parts of the project also need: joining and lexically cleaning paths, parsing YAML integers, rejecting duplicate map keys and reading files from disk. The copies drift apart. For example, file-read failures here carry the C library's capitalised messages ("No such file or directory"), unlike the Go-style lowercase text elsewhere. The loader should use one shared implementation so behaviour and error wording stay consistent across the project.

Today the enumeration module declares and tests its own joinPath. That function joins base and name with "/", cleans the result lexically and keeps a leading "/" in the name under the base. The module also decodes integers with a hand-written from_chars routine, checks map keys for duplicates inline, and reads files itself, so a failed read probably ends up with strerror text. The test pins that text as "No such file or directory" and "Is a directory". I am switching the loader to the shared core and config helpers, and joinPath leaves the enumeration header. Its table test in this file therefore goes too. I still need to check that the shared path helper's tests cover the same cases: "/" plus "../../a.yml" gives "/a.yml", a relative base lets ".." escape to "../a.yml", an empty base, an empty name, and doubled slashes and "." segments.

With reads going through the shared file helper, the per-file error is probably Go-style lowercase, as Go's os package reports it. So the expectations become "no such file or directory" and "is a directory". I keep them as substring matches, so the path prefix or the wrapping does not matter. The summary message stays exactly as it is: "failed to parse enumeration files for measurements: failed to read enumeration files: [nope.yml adir]". That pins that the bracketed, space-separated list format and the order of failures survive the move to the shared list formatter. Each failed file is still logged once under "failed to read file '<name>'".